When an official input sheet is imported and split into several work files (NAME_1.syw, NAME_2.syw, …), each file is written separately. This causes two problems. First, if the import fails or is interrupted partway, the folder can hold a mix of new and old files. Second, if an earlier import under the same name produced more files than this one, its extra NAME_k files stay beside the new set and look like part of it. The files of one import should be written as a single set: either all of them or none. Leftovers from an earlier, longer import should be removed along with the set and reported. Files the user made themselves must never be touched.

Today both the batch import and the menu import get the target names from OfficialSheets::fileNames and then write each grid on its own. The batch path encodes every file first and then calls CheckedFile::write in a loop. The GUI path calls WorkFile::save per file. Neither path treats the files as a unit. A failure on the second file leaves the first one new and the rest old. Nothing looks at NAME_k names beyond the current count. When a six-floor import is followed by a four-floor import, the old third file stays behind, and someone opening the folder takes it for part of the new set.

I want a single function next to fileNames that both callers use. It writes the grids as one FileSet transaction and reports which files it wrote and which it removed. The set writer already has a journal with prepare, write, commit and rename steps and knows how to mend an interrupted run. I would rather reuse it than add a second recovery scheme in the importer. What it lacks is entries that remove a file. I'll give FileSet::File a remove flag. Planning should lstat such a file and refuse anything that is not a regular file or that has more than one link. Completing the set should move the file aside and drop it, and the rollback must restore it. If the file is already missing, the entry is simply skipped.

The lock needs the full list of names the set may touch, so an earlier interrupted run over any of those names is mended before this one starts. To build that list I scan the folder for the stem's NAME_k names, including the temp and aside forms a stopped run leaves. I use the highest k found, capped at 10000 so a stray name cannot make the list huge. The larger of that highest k and this import's file count decides how many NAME_k names the lock covers. After taking the lock I delete the stray ".NAME.XXXXXX.tmp" files a single interrupted write can leave, but only when they are regular files and not links.

Which files count as stale matters. When this import fits in one file it is written to NAME itself, so every NAME_k from 1 upward is stale. When it splits into n files, the stale ones start at n+1. I only remove a stale file if it reads as a work file with at least one room marked in use. Anything else, including a symlink or a user's unrelated file that happens to carry the same name, stops the whole import with an error and nothing is written. If some other kind of entry sits in a slot this import writes, the set writer's own planning should refuse it.

The callers collapse to one call. The batch path returns failure through BatchSteps::written as it does now, and adds a warning naming the removed files. The GUI adds a note that lists them. Encoding still happens before anything is written, inside the new function, so an oversized value still writes nothing.

Tests need a CSV generator of N floors, with two floors per file, and a tag so I can tell which import's rows ended up in which file. The cases: a three-file import followed by a two-file one leaves two new files and removes the third. A folder in the second file's slot, or a user file named like the old third one, fails and leaves the old set intact. A run killed at each set step (prepared, written, committed, renamed, renamed#3, replaced), with the next run doing the mending, must come back fully old before the commit and fully new from the commit onward.